Two things in the main window work badly. When a file cannot be opened or turns out damaged, the user is not reliably told right away. The problem should pop up at once, showing only that file's message and not repeating older lines in the message list, and "Urgent" should stay lit on the menu bar.

File dialogs also lack proper titles ("Open", "Load palette", "Save As") and always start in the working folder. They should start in the folder last used. That folder should carry over to the next run while settings are being stored.

Today the frame's file prompt is a single function taking a save flag and a suggested name. It carries no title and no starting folder. A dialog built from it can only fall back on defaults: it opens in the current directory and has no idea which command asked. Open goes through a dedicated ChooseFileToOpen. Load palette and Save As have no shared path that could remember anything. I want one private ChooseFile(save, title, suggestedName) that every dialog goes through. When the user picks a file, it records that file's folder in lastFolder_ and writes it to the settings store under kValueLastFolder.

For the prompt, I'm replacing the two loose arguments with a small FileRequest struct holding save, title and start. Start is a folder for Open and Load palette, and the suggested file path for Save As. Adding a third positional argument would have been the other option, but a struct lets tests record whole requests and compare fields by name. It also keeps the Qt side, which maps these onto QFileDialog, straightforward. The test fixture's chooseFile lambda has to move to the new signature. It pushes each request into a fileRequests vector and still returns chosenFile.

The dialog test needs to pin down several things in order. First, a cancelled Open remembers nothing, so the first request's start is QDir::currentPath(), with title "Open" and save false. After a real choice in a temporary folder, Load palette starts in that folder under the title "Load palette". A Save As on a new, changed document asks with save true and proposes folder + "/Untitled.zel". The store then holds the folder.

Persistence comes next. The constructor should read the folder back only when there is a store and GF_REGISTERED is set. The test therefore builds a second CMainFrame on the same store and expects its Open to start in the folder. It then clears the flag, builds a third frame, and expects the current path. The test removes its temporary folder afterwards so reruns start clean.

For read failures, the frame should show the problem itself right after OpenDocumentFile, not leave it sitting in the message list. The outcome matters here. NotRead and Damaged should raise exactly one error. If the document added its own line, that line is what gets shown. If it said nothing on NotRead, the frame falls back to "Can't open " plus the path. Lines already in the list before the read must not be echoed into the popup, so I'll seed an earlier urgent message and assert the popup equals only the new text. A successful Read shows nothing, but "Urgent" must stay on because of the earlier line. Whenever the document added its own line, that line must still be in messageText. A table of cases run under SCOPED_TRACE covers all four without four near-identical tests.

Elsewhere, the same header is gaining the palette bar (CPaletteBar replacing the read-out line edit and the try button). That work has its own tests. These tests only rely on the frame still building with a store and a document attached. The fake document's readOutcome and onRead hooks are what let the test drive the damaged and silent cases. I still need to check that they exist in the fixture with those names.